The photo viewer can only be opened for a fan designation, and it derives both the window caption and the picture file from that designation. Other windows, such as the fan series window, need to show a picture under their own caption and file name. The viewer should accept these directly, and designation-based viewing should keep working unchanged.

Today TForm_Foto::ShowFor takes a designation and does everything in one place. It sets the title from PhotoCaption(designation), clears the image, resizes, centres the window if it is hidden, shows and raises it, picks folder_ or ProgramDataFolder(), then loads PhotoFileName(designation) through LoadDataPicture. If the load fails it warns with MissingPhotoText(file_name). A caller that already knows its caption and file name has no way in without inventing a designation that maps to them.

I'll split ShowFor so it only computes the caption and file name and hands them to a new public ShowFile(caption, file_name) that holds the existing body. That means no duplicated window handling, and ShowFor's behaviour stays exactly as it is. The header needs the declaration next to ShowFor. A test should pin down three things: ShowFor still produces the same title and file as before; ShowFile uses the given caption and loads the given file from the folder set by SetFolder; and a missing file still leaves HasPicture false and names that file in the warning.